A shop switch can start while a sale of the shop being left is still being sent. That sale's change could then miss that shop or land in the wrong one. A switch should wait until no other session work is running, show its progress indicator while it waits, and keep other session work out until the synchronisation takes over.

Today getShop sets isBusy, rebuilds and calls upload(entry) right away. Nothing checks whether other work of the current session is still in flight, such as a sale whose change is being uploaded. The switcher then rewrites the preferences and pushes MakeUpdates, so the sale's change can be caught mid-way as the session changes under it. I treat the switch as a session change. I defer upload until SessionWork::whenIdle fires, and then take a hold named "shop switch". The hold lives in a Boutique member, m_hold, so it lasts across the asynchronous steps. While it waits, the page already has isBusy set and rebuilds, so the indicator shows. I could instead try to flush the queue myself, but that would miss sales that are still being sent and not yet queued.

The hold needs to be released on every exit. switchFailed releases it, and the success path calls sessionChanged and then releases it just before MakeUpdates is pushed, because the synchronisation waits for the hold to go and then takes its own. The header needs the include. A test should check that a switch started during an in-flight sale uploads only after that sale finishes, and that a failed switch frees the session.